The structure-editing tests check the "no longer owned" message by calling a helper from the step-ownership header, and that header is going away as the ownership check moves into the structure window. Make these tests independent of it while still checking the exact message the user sees when the programming changed or was deleted while an editor was open.

Two tests in this file compare the prompter's output against StepOwnership::messageNoLongerOwned(). One confirms a kind in the condition dialog after the underlying steps changed. The other tries to change a node's type. Both need the stepownership.h include. The ownership check is moving into StructureEditing: the session records the step owners when it opens, and the window checks them again when it applies a result. The other structure tests already spell out the full English text, "The programming this window was opened for has been changed or deleted in the meantime.\nNothing has been stored.", so I'll follow that. I'll define the string once as a file-local QStringLiteral in the anonymous namespace, next to the other node-key constants, and drop the include.

Spelling out the text is also the better test. Comparing against the same function the code under test calls only proves the two agree. A literal pins what the user actually reads. It also assumes these tests run in English, which the existing literals elsewhere suggest. The rest of each test stays as it is: steps unchanged, the tree node kept, navigation free again. I also need to check that nothing else in this file still uses stepownership.h before I remove the include.